Stations now record every change in a device's link state: when it comes up, goes silent, answers again, or its port fails to open. These changes are written to a LINK_EVENTS table with each upload. A station database created before this has no such table, so link history cannot be kept there. Upgrading a station database should give it the table and its index, just as it already gains day totals. The upgrade report should say that link history is now kept.

UpgradeStationDatabase already looks at what an older database lacks before it acts. It checks RDB$RELATION_CONSTRAINTS for the FK_COUNTERS_DEVICE constraint and RDB$RELATIONS for DAY_TOTALS. For each missing piece it adds the matching statements to the tables list, the DAY_TOTALS ones from fromSchema, runs that list through fb::ExecuteStatements, and then renews every trigger and procedure. After that it builds a summary from the done list. It does not yet know about LINK_EVENTS. An upgraded database would therefore lack the table, and the data module would probably report through LinkHistoryKept that link history is not kept.

I am following the DAY_TOTALS pattern exactly. A journalled flag is set from a count of RDB$RELATIONS where RDB$RELATION_NAME is 'LINK_EVENTS'. When the table is missing, I add "TABLE LINK_EVENTS" and "INDEX IX_LINK_EVENTS_DEVICE_TIME" from the schema, and "link history kept" to the summary. The table has to be created before the trigger and procedure pass, because that pass may refer to it. Creating it before the pass matches how DAY_TOTALS is handled. I am not writing a separate ALTER script, because taking the definition from the schema keeps one source of truth. The schema needs a look to confirm it defines both of those object names, since fromSchema probably looks them up by name.

Edge cases: a database that already has the table gets nothing new and no summary entry. A database missing several pieces gets one combined message. If everything is present, the existing message is still returned. A test should upgrade a database without LINK_EVENTS and check three things: the table exists afterwards, the summary mentions link history, and a second upgrade reports the current tables.